The fake USB bus used in tests cannot act out a device that gets pulled out in the middle of a job, and its transfers take no time on the host's clock. That leaves disconnects and timing-dependent behaviour untestable without real hardware. Tests need to be able to say "this device disappears after N transfers" and "each transfer costs this many milliseconds". The bus listing should then show only the devices still plugged in, and plugging a device back in should not list it twice.

Right now FakeDevice::transfer records the request and then checks plugged_ and stalled_, but nothing changes that state during a run. FakeBus::devices returns every device ever plugged, even unplugged ones. FakeBus::plug appends blindly, so re-plugging lists a device twice. I'll give the device a countdown, unplugAfter_ (default -1), and a per-transfer time, transferTimeMs_. In transfer, after the bookkeeping but before the plugged check, I charge passTransferTime from UsbClock.h when the time is nonzero. Then a countdown of 0 calls setPlugged(false) and resets to -1, and a positive count is decremented. Doing this inside transfer rather than having the test call bus.unplug keeps the disconnect at an exact transfer boundary, and it also works when the test only holds the device.

setPlugged(false) now clears queued replies, so a pulled device won't hand stale bytes over after being plugged back in. devices() filters on plugged(), and plug() skips adding a device that is already in the list. The real libusb handle also needs to charge its measured wait to the clock so both backends agree. Tests should pin down a few things. With a countdown of 0, the very next transfer fails with kVTUSBErrNoDevice and the bus drops the device. A re-plugged device is listed once. Each transfer advances the clock by the configured time.